The early network and the late network each hold their own copy of a ten-by-ten mix, kept twice over (padded columns and eight-fold entries) and filled by hand-written loops. The two copies have to be kept in step by hand. I want a single shared representation, so the layouts and the filling logic cannot drift apart, with the audio output left unchanged.

Today EarlyNetwork keeps middleColumns[10][16] and middleEights[10][10][8]. Its prepare fills both in an inner loop: each entry is middleMatrix[i][j] times the middle line's decay gain, stored transposed and then copied eight times with std::fill. Network does the same for the feedback mix, in feedbackColumns and feedbackEights. Having the same alignment, padding and fill logic in two places invites drift. If one side changes its layout, mixTen or the chunked path could read stale or misaligned data.

I'll put both arrays and a setRow(i, row, gain) method in one MixMatrix struct in the shared header. The alignas(64) and alignas(32) and the zero padding stay exactly as they are now. Each network then holds one member, middleMix or feedbackMix. prepare calls setRow once per line, and tickWith passes .columns to mixTen. The existing test should read middleMix.columns and middleMix.eights and still check each value against the matrix times the gain, and check that all eight copies are equal.